DllGetClassObject always returns the new class factory as IClassFactory, whatever interface the host asks for, so a request for an unsupported IID still succeeds. It should honour the requested IID and fail cleanly otherwise, using the module's shared reference-counting base instead of hand-written lifetime code.

Today DllGetClassObject finds the matching factoryTemplates row and builds a ClassFactory with new (std::nothrow). It calls AddRef and writes the object out as IClassFactory, never looking at iid. ClassFactory is losing its hand-written QueryInterface, AddRef and Release in favour of the common COM object base that the enumerators and test fakes are also moving to. So this site should create the factory through win::MakeComObject and hold it in a ComPtr. It should then hand it out with CopyTo(iid, out), which goes through QueryInterface, so an unsupported IID gets that error instead of a wrongly typed pointer. A null result from creation still maps to E_OUTOFMEMORY.

When the query fails, the ComPtr drops the only reference. The factory is then destroyed and its destructor decrements liveObjectCount, so a failed lookup should leave no live object behind. The manual #include <new> is no longer needed here, but wrl/client.h is. A test should check four things. Asking for IID_IClassFactory and IID_IUnknown both succeed. An unrelated IID fails with a null out pointer. After releasing everything, the live-object count is back where it started. An unknown CLSID should still give CLASS_E_CLASSNOTAVAILABLE.